The test sources don't follow one layout. Some functions and TEST bodies put the opening brace on its own line, and others keep it on the line with the signature. Long string concatenations break before the `+` in some places and after it in others. Overlong calls run past the column limit. Because of this, diffs pick up formatting noise and reviewers argue about style. We want the end-to-end session tests, and the other test files, to match the project's formatter output: attached braces, operators at line ends, long calls wrapped. Behaviour must not change.

The end-to-end test file mixes two brace styles. The `StateTrail` constructor and both TEST bodies put the opening brace on a line of its own. Other code keeps it on the same line, including the `connect` lambdas inside `StateTrail`. The log assertions are inconsistent too. In the Claude test, one `EXPECT_EQ` splits a string concatenation with the `+` at the start of the continuation line. The `EXPECT_GE` for "Terminal output received" sits on one very long line. The raw-string initialiser for `fakeCodex` starts on the declaration line, which makes that line long. None of this affects behaviour. It does make the file disagree with the formatter's output, so any later edit pulls in unrelated whitespace changes.

The fix is to reformat the file to match the formatter's output. Opening braces attach to the function and TEST signatures. In wrapped concatenations the binary operator stays at the end of the line. Calls that overflow get broken after the opening parenthesis, with the arguments indented on their own lines. The `fakeCodex` declaration moves its `R"(` literal onto the next line. I could hand-edit only the worst lines, but then the next tool run would churn the file again. Applying the same formatting pass across the test sources makes the result stable. The sibling test files have the same mismatches: free functions such as `processExists`, `hookEvent`, `bashEvent`, the `BridgeCalls::bridge` member, and TEST bodies with braces on their own line. They get the same treatment in the same pass, including realigned trailing comments in the output-step table.

The main risk is the raw string. The shell script inside `fakeCodex` has to stay byte-for-byte identical. Moving where the literal starts is fine. Reflowing anything inside `R"(...)"` would change the script the fake agent runs. The literal string pieces in the log expectations must also keep their exact text, such as "kind claude_code, exitCode 768". Only the placement of `+` and the line breaks may move. Otherwise the counts in `log.count` stop matching.

No new tests are needed. The existing suite is the check: the Claude and Codex end-to-end tests should pass unchanged. That confirms the fake scripts, hook-event counts, the exit code 768 message and the saved-state expectations are untouched. A formatter run in check mode over these files should then report no differences.